Start-up spends a surprising amount of time loading the context's private key. The library's PEM key reader tries every decoder it has for every kind of key, which costs more than a handshake's worth of key work, even though the file we normally load is one this program wrote itself: an unencrypted RSA key followed by its certificate. Start-up should load that common file faster. Every other key file (PKCS #8, encrypted, damaged, mismatched, unreadable) must give exactly the same result, the same printed message and the same loaded key as the library's own reader does today.

Right now `build_ctx` loads the certificate chain and then calls `SSL_CTX_use_PrivateKey_file(c, keyfile, SSL_FILETYPE_PEM)`. On failure it prints "Failed to load private key file, " followed by the code from `ERR_get_error()`, then clears the queue. The cost is in the library's generic PEM reader. It does not know what kind of key it is holding, so it runs its whole set of decoders. For the file we produce ourselves, that search is wasted work.

My plan is a small wrapper, `use_private_key_file`, with the same contract as the library call. It reads the first PEM block. Only when that block is labelled "RSA PRIVATE KEY" and has no headers (so no Proc-Type encryption) does it decode the bytes. It uses one decoder context, built with `OSSL_DECODER_CTX_new_for_pkey` for DER, "type-specific", RSA, keypair. It accepts the key only if decoding succeeds and consumes every byte, and only if `SSL_CTX_use_PrivateKey` then accepts it. In every other case it falls back to `SSL_CTX_use_PrivateKey_file`. I prefer this to writing a second full parser, and to changing the format we write. The fallback keeps the library as the only judge of anything unusual, so results and error codes stay its own by construction.

Error-queue hygiene matters, because the caller prints the first queued error. I wrap the fast attempt in `ERR_set_mark` and `ERR_pop_to_mark`. That way a failed decode or a rejected key leaves nothing behind, and the fallback's errors are the ones reported. The DER buffer is released with `OPENSSL_clear_free` since it holds key material. The name and header are freed whether or not the read succeeds.

The edge cases worth reasoning through all take the fallback:
- The certificate comes before the key, so the first block is not an RSA key.
- The RSA block is encrypted, so its header is non-empty.
- The key belongs to another certificate, so `SSL_CTX_use_PrivateKey` refuses it and the library produces its own mismatch error.
- The block is cut short.
- The block has trailing bytes after the key. I demand that nothing is left over, so this goes to the library, which evidently still loads it.
- The block holds a PKCS #8 key under the RSA label. The type-specific decoder should reject it, and the library accepts it.
- The block holds junk.

I have to be careful that my strictness only ever causes a fallback and never a different outcome.

The test should state the equivalence directly rather than hard-code expectations. A helper runs the library's own loader in a fresh context: security level 0 and a pass-phrase callback that refuses, probably matching how our context is set up, though I should check that the refusing callback really mirrors it. The helper records the result, the exact message our start-up would print, and the key. For each case I write the file into a temp directory with the CA files. I run `initialize_ssl_ctx` with stderr captured, and compare four things: the result, the message, an empty error queue, and `EVP_PKEY_eq` on the loaded key (or a null `ctx` on failure). I also assert whether each case is expected to load, so a change in the library is noticed.

Building these files needs a few test helpers. One writes a traditional PEM key, optionally AES-encrypted with a pass phrase. One wraps arbitrary bytes in a PEM block. One extracts the DER of a block, and one gets an RSA key's DER. Three of them use memory BIOs, so the test's `Free` deleter needs a `BIO` overload calling `BIO_free_all`.